The recorder target's path is checked folder by folder on the way down. The final name, though, is only looked at with a plain stat or opened as is. If that name is a mount point for a file system the tool would not otherwise enter, such as one mounted by another user, it is used anyway. It gets inspected, written to, or treated as the disc image.

The final name should follow the same mount rules as the folders above it. When it does not, the target should be rejected as incompatible media with the reason given. The eraser's "missing image means blank disc" shortcut should also look through the same path walk, not a raw lstat of the path.

Today `CheckTarget` walks to the containing folder through `WalkToTarget`. It then calls `fstatat` on the last name with `AT_SYMLINK_NOFOLLOW` and reads `errno` for the problem text. `OpenTarget` goes straight from the walk to its open/create attempts. Neither asks which mount the last name lives on. So the walk's refusal to step into another file system stops one level short: a mount point sitting at the final name passes. The eraser is looser still. It calls `lstat` on the full path and returns `S_OK` on ENOENT without walking at all.

I want one lookup of the final name that yields both the stat data and a mount identifier, and that also returns its error code directly instead of leaving it in `errno`. I will compare that mount id with the folder's mount recorded by the walk (`walk.folderMount`). Only when they differ do I ask for a reason not to enter. An empty reason means the crossing is acceptable; otherwise the result is `E_IMAPI_RECORDER_MEDIA_INCOMPATIBLE` with that reason.

In `OpenTarget`, a failed lookup must not block anything, because the file may legitimately not exist yet and creation follows. So the check applies only when the lookup succeeds. In `CheckTarget`, ENOENT for a non-drive target stays a non-problem, and a drive still gets "does not exist". `AcceptedType` and `FolderProblem` then run on the looked-up stat as before.

The eraser switches to `CheckTarget` with an identity. It treats a success with `st_ino == 0` as missing, so I need to confirm that the identity is zeroed whenever the file is absent. Its local `struct stat` is otherwise uninitialized.

Tests should cover several cases. A target whose final name is a foreign mount should be refused by both check and open. A same-mount file should pass unchanged. A missing image file should still erase as already blank.